While a command runs, the settings window's input guard refuses clicks and keys on everything except what it lets through. A screen reader, however, can still press buttons, switch option buttons, tick check boxes and trigger menu items through its own actions, so a command can start while another is running. Such reader actions should be refused exactly as clicks are while the guard is up, and work normally afterwards. What a reader sees must not change: role, state, names, descriptions, shortcuts, sizes, action names and order should match what the toolkit shows.

Today InputGuard works on input events. While it is entered it refuses mouse and key events aimed at the window, except on widgets given to allowWidget, and the existing RefusesClicksAndKeysExceptOnWhatIsLetThrough test pins that down. An assistive technology does not go through those events. It gets a QAccessibleInterface for a control and calls doAction with the press or toggle action, and the toolkit's interface then calls animateClick, toggle or trigger directly. Nothing passes through the guard's filter, so a reader can start a command in the middle of another.

I plan to give the guard a coverAccessibility call that covers a window. For widgets and actions under that window, the reader gets an interface that hands every query to the toolkit's own interface and only gates doAction on the guard's state and allowed widgets. Another way would be to subclass every button, check box and menu, but that needs every form to be changed and misses any control added later. Hooking the event filter cannot work at all, because no event is sent. Wrapping at the interface level keeps one rule in one place. Because the wrapper forwards everything else, a reader should learn nothing different. That is why I compare role, state bits, name, description, accelerator, rect size, action names and index in parent.

Order matters. The toolkit caches accessible interfaces per object, so if a reader queries a control before the cover is in place, it keeps the unguarded interface. In frm_Set I therefore call guard.coverAccessibility(this) before ui->setupUi, so a reader that is already running never meets a control without the cover. The test window takes the guard in its constructor and covers itself before creating any child, for the same reason. This also means the plain and covered test windows must be separate objects, not one window covered later.

Menu items need care. A QAction has no widget of its own, and a reader reaches it through the menu's interface only while the menu is open. So the test opens the menu, waits until it is visible, and walks its children before querying the actions. It covers both a plain item and a checkable one, since trigger on a checkable item also flips its check state. Option buttons matter because toggling one must not uncheck its sibling while the guard is up.

For the second test, the guard is entered and a reader presses the button, toggles the second option, and triggers both menu items. It also toggles the check box, which is allowed. After pumping for a while, there must be no click, the button must not be left down, the first option stays checked, nothing is triggered, the checkable item keeps its state, and the allowed check box did change. After leave, the same actions must take effect exactly once. The checkable item ending up unchecked shows that the refused actions were dropped, not queued and replayed.

To compare state, I turn QAccessible::State into raw bits with memcpy, with a static_assert on its size. Differences in any flag then show up as a plain string mismatch, reported with the control's index.